The first Final frame after a region build pays for making the vectorised repaint plan. That frame allocates and costs more than every later frame of the subtitle. The plan should be ready when a completed build finishes, so that every Final frame, the first one included, renders without allocating.

Right now RenderFrame calls EnsureRepaintPlan on every Final frame. The plan (mirrored rows, weight sums, copies of the geometry) is built lazily on the first frame after a region build and checked by content on the frames after it. That work lands inside frame rendering, which is why the equivalence test only asserts no allocation for frame > 0. The better fix is to make the plan part of the completed build itself, with PrepareRepaintPlan called at the end of the build. Teaching the render path to prefetch it some other way would be worse. The per-frame content check has to stay: a rebuild may get the very same memory blocks back from the allocator, so pointer identity proves nothing. Regions produced outside the normal build still need a fallback, and EnsureRepaintPlan keeps building the plan on their first Final frame.

I'm rewriting the header comment in render_fast.cpp so it describes this lifecycle and the memory cost accurately. The comments in render.cpp change to match. In the benchmark, build now includes the plan and build_reference calls PrepareRepaintPlan too, so the build_ratio comparison stays fair. plan now times the plan alone. The test should assert zero allocations on every frame, including frame 0, and should still check that RepaintPlanMatches holds after each rebuild.